The raised title panel, a framed QLabel with a Panel shape and Raised shadow, is built by hand in three places: the ConfigPage title, the remote I/O page, and the access-control user title. These copies can drift apart in look. Build it one way that every config page shares, so the title styling stays consistent.

Right now the ConfigPage constructor builds its title label inline: it sets the object name, frame shape and frame shadow, then bolds and enlarges the font. RemoteIoPage has its own file-local titlePanel helper that does the same framing and also adds the label to the page's layout. AccessControlPage builds userTitle_ by hand too. I'll add a protected static makeTitlePanel on ConfigPage. It only creates the label, names it and frames it. It deliberately does not add the label to any layout. That matters because the base-class title is built in the member initializer list, before layout_ exists. AccessControlPage also manages its own panel layout.

RemoteIoPage callers then add the result to inputs->layout() or outputs->layout() themselves. The page title keeps its extra alignment, font and minimum height in the constructor. Because it's static, it's fine to call from the initializer list. A test should check that the object names still match ("PageXTitulo", "PanelTituloAlias", "PanelNombreUsuario"), that the frame stays Panel/Raised, and that each panel ends up in the same layout position as before.